Several benchmark and test files each keep their own private copy of a helper that measures the process's CPU time through getrusage. These copies must stay in step by hand. The measurement should be defined once and shared so that all the benchmarks report CPU time the same way.

This test file defines cpuSeconds() in its anonymous namespace. The function sums the user and system time from getrusage(RUSAGE_SELF), and for that reason the file includes sys/resource.h. The send-cycle benchmark holds the same function word for word, only formatted differently. Two copies can drift apart, and any further benchmark would add a third. I am moving the helper into a shared CpuTime.h that both files include, and I am deleting the local definitions and the sys/resource.h include. The call sites can keep using the name cpuSeconds() unchanged, as long as the header exposes it under that name. I still need to confirm that.

The same cleanup also touches other code. FolderCounter's private stamp-grain check moves into IniStore::isRecentStamp, and TestSpool moves onto a shared SendingTest base. None of that is in this file. Here I need the build to succeed and the measurement to keep the same meaning: user plus system seconds for the process. The existing assertions should still pass, which confirms that the shared helper behaves exactly as the local one did.